Val gives the wrong result for whole numbers longer than 15 digits, such as "-1234567890123456789". It should read them like any other number and round to the nearest double, so long digit strings keep their magnitude and sign.

The table in TEST(Formats, Val) covers the BASIC-style parsing rules: leading junk yields 0, whitespace between digits is skipped, a trailing sign is ignored, D works as an exponent marker, and parsing stops at the second dot or at a colon. Nothing in it covers long digit runs. My guess is that Val treats integer-looking strings on a separate path, maybe accumulating into a fixed-width integer or cutting off at a digit limit, so past 15 digits it overflows, truncates or loses the sign. I still need to check the Val implementation to find the exact cause.

The fix I prefer removes any special handling of whole numbers, so digit-only input goes through the same double parsing as everything else and gets ordinary double rounding. That beats adding a wider integer type, which would only move the limit. For tests I want a 15-digit value that has to come through exactly and a 19-digit negative value compared against the same literal parsed as a double. EXPECT_DOUBLE_EQ makes that comparison fair after rounding.